When a commit fails, the cleanup depends on how it failed. If item writing returns failure, the code that puts the old directory back into an in-place archive has no guard, so an error there escapes before the archive's state is restored. On the exception path the same work is guarded. Both paths should undo the written bytes the same way and never throw while doing it. Separately, rebuilding a recovered archive copies leading bytes it should not keep. A recovered archive's output should start at its first item.

`TCommit::Run` has two copies of the rollback. When `WriteItems` returns false, it truncates the old stream to `p.base`, writes `p.old_tail` back, and deletes the temporary file when not in memory. Then it calls `restore()` and returns. The catch-all handler does the same steps, but its in-place part sits inside its own try/catch. In the non-exception path, a failing `SetSize` or `WriteBuffer` throws out of that branch before `restore()` runs. It would then reach the outer handler, which repeats the same truncation. That is fragile, and the two copies can drift apart further.

I plan to move the rollback into one `noexcept` member, `RollBackBytes`, and declare it in the class next to `RemoveMovedSources`. It takes the archive stream from `a_.stream_` and the in-memory test from `a_.in_memory_` rather than from Run's locals. That member probably reports the same thing as the local `memory`, but it still needs a look. The in-place restore stays wrapped in try/catch, so a failed restore is swallowed and can't stop `restore()`.

After that, `p.out` is reset unconditionally. An in-memory output therefore doesn't outlive a failed commit either. Calling the helper from both the normal failure path and the catch handler gives the two identical behaviour. I'm choosing one noexcept helper over keeping two blocks and only adding a guard to the first. The duplication is what let the two paths differ in the first place.

The prefix computation is also muddled. Today it starts from `dir_.StubLength` and takes the minimum with every saved item's `LocalHeaderOffset`. For a non-recovered archive with items, it then throws that away and recomputes the minimum over the items alone. For a recovered archive, the minimum against the stub length survives, so bytes found before the first header are copied into the new file. Those bytes are probably garbage or damage.

The new rule starts from the first saved item's offset, or from the stub length when nothing is saved, and takes the minimum over the saved items. If `dir_.Recovered` is set, the prefix becomes 0. The existing clamp to `old.Size()` stays. For non-recovered archives the result matches today's in both the empty and non-empty cases. I also want to drop the line in `WriteNewItem` that sets `item.HasZip64` when `zip64_sizes` is set. The ZIP64 block right after it probably marks the item itself, but I need to confirm that block sets `HasZip64` before removing the line.

Tests should pin down four things. A failed `WriteItems` on an in-place archive must leave the original bytes intact and reopenable. A failed commit to a new file must leave no temporary file behind. A recovered archive with junk before its first header must be rewritten without that junk. A stub on a normal self-extractor must still be kept. In the extract tests, an `OpenBytes` helper that writes raw bytes, opens them, and records failures answered Ignore would replace the repeated setup.